Painting text on a canvas is too slow for the data grid. A full screen of the grid, and especially Page Down through a very large data set followed by its repaint, costs far more than it should next to a QTableView showing the same content. The goal is for Page Down over about a million records, with its repaint, to take at most 1.5 ms at the median. Text must still look exactly as it does now: the same colour, placement, clipping, background, mirroring and rotation. Changing only the font colour must not count as a new font.

Every text call on TCanvas currently builds a fresh QFontMetrics from font_.ToQFont(). That includes TextWidth, TextHeight, TextMetrics, drawTextCell and DrawText. drawTextCell also measures the string with horizontalAdvance on every call, even when it needs no width: for a transparent, unmirrored cell the width is never used. applyFont compares against font_.Version(), so a change of colour alone makes it set the font on the painter again. A grid repaint does this per cell, and all of it is repeated shaping and metric construction.

The first fix is to key everything on whether the Qt font itself changed, not on any font property. The font now offers QFontVersion, which moves only when ToQFont really makes a new QFont, and not when the colour or orientation changes. I'll use that for applyFont. I'll also keep a std::optional<QFontMetrics> with the look it was built for, and a cached font number from FontNumber for the same look. I could key these caches on Version() instead, but a grid changes text colour constantly, so the caches would hardly ever hit.

The larger cost is shaping the same strings over and over. Grid cells repeat their texts from one repaint to the next, so plain text in ExtTextOut should be drawn from the laid-out lines that TextRuns keeps across canvases, using Use with the QFont and the font number. The new drawTextRun paints those glyph runs. It clips by intersecting with an existing clip, translates to (x, y), fills run.Width by fm.height() when the cell is opaque, and sets the pen to the font colour. It draws each QGlyphRun at a baseline offset of fm.ascent() minus run.Ascent so that the glyphs sit where a drawn text would put them. Because it calls setPen, penApplied_ must be reset afterwards. TextWidth can use Find so that it only reads a width that is already cached, without adding entries just to measure. When nothing is found it falls back to the cached metrics.

Some edge cases must keep the old path. Rotated text, a mirrored canvas, and underlined or struck-out fonts go through drawTextCell, because glyph runs drawn this way carry no decorations and would bypass the mirroring transform. Texts that TTextRuns::Takes rejects also stay on the old path; what exactly it rejects still needs a look. In drawTextCell the width is measured only when the cell is opaque or mirrored and no width was passed in. DrawText already knows each line's width lw, so drawTextLine takes it and passes it on for untabbed lines. Tabbed pieces still measure themselves.

ExtTextOut with ETO_OPAQUE fills the rectangle and then also fills the cell again behind the text. When the text is clipped to that same filled rectangle, the second fill adds nothing, so I'll drop it in that case. When the text is not clipped, it can spill past the rectangle and still needs its own background.

The header needs the optional and QFontMetrics includes, a forward declaration of TTextRun, the new members and private methods, and a default of -1 for the width in drawTextCell. The font side needs QFontVersion and remembered construction inputs. A test should pin down that colour and orientation changes leave QFontVersion and the QFont address unchanged, that style, height and name changes do make a new QFont, and that two TextOut calls with different colours but the same string each draw in their own colour. The runs are shared per font number and not per colour, so the colour has to come from the pen at draw time.